When a mandatory new version arrives while a check task is running, the lock on the window does not hold. The running task treats the raised plug-removed flag as a removal, stops, and clears the flag. After that, new plugs are accepted again and the reset overwrites the "download new version" heading. The window should stay locked for the rest of its life.

Today OnNewVersionRequired locks the window through g_plugRemoved = 1, g_stopTicker and the heading text. OnVolumeArrival refuses plugs only while a mount point is stored or g_plugRemoved, g_downloadOpen or m_resetPending is set. A task that is running reads g_plugRemoved as a removal, stops and puts it back to 0. Its reset, ResetToWaitingState, then sets g_busy to 0 and hides the summary. Probably it also puts the waiting texts back. So the lock is gone, and the next plug is accepted. Raising the flag again from the reset would be fragile, because other code reads that flag as "a removal is in progress." Instead I keep a separate m_updateRequired member. It is set once by the required-version handler and never cleared.

The arrival guard also checks this member. ResetToWaitingState calls a small ShowUpdateRequired helper at its end, after the other resets, so the lock's texts win. The helper holds the g_busy = 0 and the heading and status texts that OnNewVersionRequired sets now, and OnNewVersionRequired calls it too. The m_closing early return stays before the member is set, so a closing window holds no lock. A test should lock the window and then clear g_plugRemoved by hand, as a stopping task would. It should then plug a volume and expect the "Please wait for previous task to finish" box, no stored mount point, and the heading unchanged.